The main evaluator strips leading and trailing blanks and control characters from an expression before it compiles it, but this trimming is buried inside EvaluateExpression. The other evaluator needs to trim expressions in exactly the same way, and today it cannot reuse the rule. The rule should be shared so both compile identical text, and it should be testable on its own.

EvaluateExpression walks inward from both ends of the text. It skips every character whose unicode value is at or below ' ', so tabs, CR, LF and other control characters go too. It then hands the middle to Gbk::encode and ReplaceExpressionLines. The other evaluator probably needs this same rule, so I am lifting the loop into a free function, TrimmedExpression, declared in the header next to ResultText. QString::trimmed is the obvious alternative, but it keeps control characters such as \x01 and \x1f and strips Unicode blanks such as U+00A0, so compiled text would change. I keep the exact <= ' ' test. With it, U+007F and the no-break space stay, and an all-blank input becomes empty.

EvaluateExpression then just calls the function, and its behaviour stays the same. The other evaluator still needs a look so it can call the function too. Data-driven tests should cover several cases: empty input, input of only blanks and controls, mixed controls at both ends, inner blanks kept, the no-break space kept, and DEL kept.